Generating footers currently accepts two situations that the window already refuses. An empty object directory name is taken as valid, so the track ends up referring to models at paths like "/fundament-medium.3ds". A track where no tube would actually get a footer still "succeeds": the models are copied into the simulator's objects directory and nothing is placed. Both should be refused up front, each with its own clear reason, leaving the track unchanged and creating nothing on disk. Generate should refuse what the window refuses, so that a run which changes nothing also leaves nothing behind.

Right now `generateFooters` does one check before it touches the disk. It passes the object directory name to `checkObjectDirectoryName`, which refuses names that lead out of objects ("../../x", "..", "a/b", "a\\b") with `ObjectDirectoryNotInside`. After that it installs the chosen models and walks the track with `placeFooters`. An empty name gets through that check, and the footers then carry "/fundament-medium.3ds" as their model path; an existing test even pins that down as expected. When no tube on the track can take a footer, for example because the medium class is switched off and the other tubes lack a footer end or have damaged references, the call returns ok with zero objects added. By then all four enabled-class models have already been copied.

The cause is that the only thing checked ahead is whether the name escapes objects. Whether anything will be placed is only known after installation, and by then the objects directory exists. I can't detect "nothing placed" from the report afterwards and then roll back. The copies and the new directory would already be made, and undoing them cleanly is harder than never making them.

So generate should ask everything ahead. That means the name (with an empty name now refused under a separate `ObjectDirectoryEmpty` code, not lumped in with "not inside"), the model choices, whether any footer would be placed at all (refused as `NothingToPlace`), and opening the models once so each can be checked as a 3ds model before anything is copied. `placeFooters` stays a plain walk. Called directly on such a track it places nothing and leaves the track alone; the refusal belongs to generate. The ahead-check has to agree with the walk about which other ends have a position. Pulling that condition out into a shared `otherEndHasPosition` keeps the two from drifting apart.

There are edge cases to keep. If even one tube gets a footer, the whole track is walked as before. All enabled classes' models are still installed, even classes with no tube of their own, so that case should still copy four files and add exactly one object. Refusal must also hold for every bad name in turn without changing the track or creating the objects directory.

This reaches beyond this test file. `installFooterModels` now takes models that are already opened instead of choices and a source directory. Its tests need to open the models first and use real 3ds bytes instead of placeholder text, and the command-line generate tests need the same model bytes plus a test that generate refuses what the window refuses. The old "empty name starts the path with a slash" test goes away and becomes a row in the refused-names test.

The tests should pin these down. A table of names paired with their expected codes, using `ASSERT_FALSE` so `error()` is never read from an ok result, followed by the track equal to before and no objects directory. For the no-footer track: `placeFooters` directly reports zero objects and an unchanged track. `generateFooters` fails with `NothingToPlace`, the track is untouched and nothing exists under objects. Then adding one small tube makes it succeed with one object added and four files copied.